The host hands plugins a PluginStartupInfo and a FarStandardFunctions table whose StructSize is a fixed announced value, not the real size of the structure we fill in. Plugins that read StructSize to decide which members they may use can skip functions we provide, or refuse to load. Settings access also needs to be per plugin, so each plugin reads and writes its own settings. Both need fixing before plugins can do more, such as packing.

Right now fill_standard_functions and fill_startup_info zero the structure with memset. They set StructSize from FarStandardFunctionsAnnouncedSize and PluginStartupInfoAnnouncedSize, then fill in the members we implement and install warn<> stubs for the rest. If those constants are smaller than the real structures, a plugin that checks StructSize against the member it wants will wrongly treat that member as missing. I could raise the constants, but setting StructSize to sizeof(F) and sizeof(I) keeps the value tied to the layout we actually fill. Every member is either set or a stub, and memset clears any padding, so reporting the full size hides nothing. This only helps if our structure layouts match what plugins expect, so the layout checks in the types header are what guard it.

SettingsControl currently points at FarApiSettingsControl, which probably has no way to tell which plugin is calling. I'm switching it to a plugin-aware entry point. It probably needs the plugin-id lookup, which is why this file includes qorFarPluginIdsW.h. The old announced-size constants may now be unused and need a look. A test should check that both StructSize fields equal the structure sizes, that SettingsControl is the plugin-aware function, and that two plugins' settings stay separate.